The map window's model already decides which limits apply to the map (an owner, a river, any landmass, the area drawn), but the window ignores them: the call that should show them does nothing. There is no bar for choosing them, and no way to draw an area. Every mouse button simply pans, and Esc only reaches the map part. The window should show a bar of limits above the map, kept in step with the model and disabled while no file is shown. A left-button drag should draw an area. Tab should move between the bar and the map. Esc should first clear the area. Without this the limits cannot be seen or set.

Today `ShowLimits` is an empty override marked as not drawn yet, so whatever the model says about limits never reaches the screen. All three mouse buttons go through one `OnButtonDown(POINT)` that starts a pan from `dragFrom_`. A button-up releases capture only when no button is still held, and `WM_CAPTURECHANGED` just drops the drag. `WM_SETFOCUS` on the frame sends the keys to the map part when it is visible. The window has no notion of child controls that take the keyboard, so nothing moves focus among them.

I will keep the bar in its own class, `MapLimitsBar`, held as `bar_`, so `FrmMap` only lays it out, forwards its choices and answers the model. `ShowLimits` hands it the `LimitsShown` and lays it out again across the client width when its content changes. `WM_COMMAND` goes to an `OnCommand`. The any-landmass button reports on `BN_CLICKED`, and the two lists go through `bar_.ChoiceMade`, then to `OnOwnerChosen` or `OnRiverChosen`. The model also needs the map's reservations, so `LayOut` must leave room for the bar at the top. The legend moves beside the map and the header comment changes to match. A read-only `LimitsBar()` accessor lets the test face reach the controls.

For the keyboard I want dialog behaviour without making the window a dialog. A `HandleDialogKey(MSG&)` runs `IsDialogMessageW` only for messages meant for this window or its children while it is visible. That gives Tab and Shift+Tab, and it turns Esc into `IDCANCEL`, which `OnCommand` passes to `OnEscape`, so the model decides between clearing the area and hiding the window. An open drop-down keeps its own Esc. For that to work the main message loop has to call `HandleDialogKey`, and I still need to look at where that loop lives. The map part answers `WM_GETDLGCODE` with arrows and chars, so arrow keys keep scrolling instead of moving focus. Switching windows loses focus, so `OnActivate` and a `lastFocus_` remember where the keyboard was and restore it through `FocusTheMap`. `lastFocus_` must be cleared on `WM_NCDESTROY` along with the other handles.

The mouse splits by button. Middle and right drags keep panning from `panFrom_`, and a held left button records `leftHeldAt_` and draws an area that ends on release. `OnButtonDown` and `OnButtonUp` therefore need the message and the key flags. Shift on a click probably means something different to the model, and the test face sends shift-clicks. An `InPicture` helper converts view points to picture pixels. Only a capture change naming some window other than the view, or none, counts as loss (`OnCaptureLost`). A capture change naming the view itself must not end the drag.

Two edge cases need care. A list can close while the model is being served, because the bar is being disabled or refilled. That notification is not a user choice, so `inModelCall_ > 0` makes it choose nothing, and otherwise it would echo back into the model. A disabled control also takes no keys, so before disabling the bar while it holds focus, `ShowLimits` moves focus to the map part, or to the frame when a notice is shown. It clears `lastFocus_` so reactivation does not go back into a dead control.

Tests should drive this the way a user does. Drag with the left button across the map and check the area the model gets. Shift-click. Open each list with F4, move with arrows, press Enter, and check that the choice arrives once and the list closes. Click the any-landmass button. Read the bar back as a `LimitsShown` to compare with what the model sent. A disabled list or button should not be reachable, and Esc should clear an area before it hides the window.